A warning about a group of files or other names gets one message box, and today that box can only take plain text. The names have to be packed into the text, so a long list or a very long path either overflows the box or wraps into something unreadable. I want the names shown as a scrolling list below the question, one name per row. The box should grow to fit the list but stay on screen, and a name too long for the box should scroll sideways rather than wrap. When no one is there to answer, the box's text should still carry the names, one per line.

Today BMessageBox holds an icon, a title, a read-only QTextEdit for the text and up to two buttons. I believe it sits at its background's size, so text is the only content it has. Callers that warn about several files, such as one asking whether to replace files that already exist, have nowhere to put the names except inside that text. Simply growing the text area doesn't work: a path of a few hundred characters, or long Chinese names, would wrap mid-name, and 150 names would push the question itself out of view.

I'll add SetList, which builds a QListWidget below the text, and a private FitContents that sizes the whole box. FitContents first lets the text make the box taller so the question never scrolls, then gives the list as many rows as fit before it scrolls, keeping the box within the screen's available geometry. Wrapping stays off in the list so a long name gets a horizontal scrollbar. With no list, the box keeps its background size unless the text needs more height. The new wrapper ShowWarningList goes beside ShowWarning. For the unattended path it should report the text followed by the names, one per line, so logs and scripted answers still see them. List() returns null when SetList was never called, which lets the test harness read the names from the box.

The test should cover short names, one very deep path, 150 names plus a long one, long Chinese names in the simplified language, and many names in the traditional one. It should check that the list holds every name in order and that the box stays inside the screen and at most 720 wide. The text must not scroll and must sit above the list, and every row must have the same height, meaning no wrapping. It should also confirm that Yes and No still return what they say.